The Cube menu offers only "Solve" and "Solve in Fewest Turns". Users want a third choice that finds an optimal solution, the shortest one there is. The menu entry should be reachable by keyboard mnemonic. Like the other solve entries, it should be available only when the cube can be solved, and greyed out otherwise.

The menu-building code in MainActions creates mnuCubeSolve and mnuCubeSolveInFewestTurns through AddEntry, each with a label and an object name. SetEditCommandsEnabled turns both on or off from the solvable flag. I add mnuCubeSolveOptimally the same way, labelled "Solve &Optimally", and place it right after the fewest-turns entry so the three solve commands stay together. Its object name "mnuCubeSolveOptimally" follows the pattern tests probably use to find actions. In SetEditCommandsEnabled it must follow solvable, not editing, just as its siblings do. A separate rule would let the search start on a cube that cannot be solved.

The header needs the new QAction* member. The main window connects the action to SolveOptimally, which drives a background search. The result feeds back through SolveWith with the found steps. SolverKind gains Optimal so the status bar can name it. A test should check that the entry exists under its object name, that it is enabled exactly when the other solve entries are, and that the "O" mnemonic does not clash with another Cube entry.